When a search in the main search entry also covers code and a term turns up only in code, the find bar opens on that term. Right now opening the bar always moves the focus into its own field. That breaks the user's typing in the search entry. The bar should open on the term while the focus stays where the user was typing.

Right now FindBar::Open turns on search mode, fills m_entry with the term, then calls m_entry.grab_focus() and selects the whole field. Every caller gets that focus move. OpenFindBar is also reached from the code-scope search path, and there the user is still typing in the search entry. I'll add a focus flag that defaults to true, so current callers keep their behaviour, and pass it through OpenFindBar. Just skipping grab_focus may not be enough, though. The comment I plan to leave says the bar takes the focus whenever it opens, probably through the search bar's own machinery. So before opening I'll record the toplevel window's focus widget, and afterwards give it back.

If that widget is a Gtk::Entry outside the bar, I'll use grab_focus_without_selecting so the typed text is not selected and the next keystroke doesn't replace it. Any other widget outside the bar gets a plain grab_focus. If the focus was already inside the bar, or there was no focus at all, I'll leave it alone. A test should type a term that appears only in code and check four things: the bar is open on that term, the count label is right, the search entry still has focus, and F3 and Return move through the matches.